The USB rescan and HID guard decisions run on the GUI thread: every enumeration and every devnode call blocks the window. They should run on a thread of their own, while the window keeps owning the HID guard store and writing to it.

Two gaps in the decisions also need closing. A keyboard whose disable failed, and which is still waiting for approval, cannot be approved or denied the way a pending one can. "Approve as HID" also does nothing, and says nothing, when the store is unavailable, when the device is denied, or when it is not waiting for approval. Each of these should show a line saying why.

Today `HidGuardAccess` carries the store context and a reference to the optional `HidPolicyStore`. The rescan and the decisions read it and write it directly. `hid_pass` reads `access.hid_policy->policy`. `approve_entry` calls `records::approve_hid` on the store and then enables the node, and it hides both failures. `set_hid_mode` saves through the same access. All of this assumes one thread: the code that touches the bus also owns the file. Once the rescan moves to a guard thread, that assumption breaks. The window still owns the store, and the guard thread must not write to it.

So I split each decision into two halves. The store's half runs on the window: it stores an approval, a deny or the mode and returns an optional `StoreStatus`. The node's half runs on the guard thread, which only sees the policy as the window last published it. `HidGuardAccess` shrinks to a const pointer to that policy (null while the store is unavailable, which means no HID pass), the status line, and the audit sink. `approve_entry` loses its store write and just erases the entry and enables the node.

I could instead keep the store behind a mutex and let the guard thread write to it. But then the guard thread would hold file I/O and the window's state together, and the access struct would still mix two owners. Publishing a snapshot keeps ownership plain.

The test rig has to act out that split. Its accessor sets `access.policy` from the current store each time, so a test that resets `policy` really does look unavailable to the guard. Its `approve`, `deny`, `enable_disabled` and `topology` helpers make the store's change first and the node's second, the order the window will use. Every direct call to `handle_topology_action`, `approve_pending_hid`, `deny_pending_hid` and `enable_disabled_hid` goes through those helpers. The pending-only decisions become held ones, so they also cover live devices. The mode test checks what the store function returns: `nullopt` on success and `{"mode save: …", true}` on a failed save. The mode still changes in memory either way.

"Held" covers two cases: pending, and live because the disable failed but not denied. Approving a live one stores the prefix and removes it from `live_hid`, and the next rescan must not try it again. Denying a live one stores the deny. While the disable still fails, the device stays live and is now marked denied. The retry then disables it persistently and drops it. For "approve as HID", I want a line with a reason whenever the approval cannot happen:
- the store is missing: "the HID guard policy is unavailable";
- the device is denied: an approval does not lift a deny;
- the device, such as the examiner's own keyboard, is not held: "it is not waiting for approval".

These reasons are not devnode results, so `note_topology_outcome` needs to take an optional error text instead of a `Result<DevnodeOpRecord>`. An approval that works must mend the line.

The tests should pin down the following:
- The exact `topology_failures` entries for the denied device and for the own keyboard, with no approval stored for either.
- The status text when the store is missing.
- After approving the live keyboard: one approval with prefix "USB\\VID_12AB&PID_00CD", the node enabled, and nothing held after a rescan.
- The deny path on the twin, ending in exactly one persistent disable effect.
- `topology_failures` empty after the working approval.